The demo service sources are formatted by hand, and the styles clash. Some handlers cram several JSON fields onto one line while others break them one per line. Lambda bodies in route registrations sit at different indents. Some signatures wrap early while similar ones don't. Project headers come before system headers in some files and after them in others. Reading and reviewing the route code is harder than it should be, and every edit risks unrelated whitespace noise. I want the service, its shared helpers and its tests laid out in one consistent, tool-enforced style, with no change in behaviour.

Today the routing code in DemoService has no single layout. lessonSummary packs four members onto the first line of its braced list and leaves "offline" on a second line. The course detail handler and the lesson handler do the same with their sendData and lesson.update calls, grouping two or three keys per line at arbitrary points. The classes/(\d+)/courses route passes its lambda on a continuation line, but the body is indented as if the lambda opened on the first line. The auth/login guard puts the condition and the sendFailure call on one very long line. Meanwhile progress_.save is split across two lines even though it would fit on one. The include block puts "DemoResponses.h" above the standard headers. The helper header and the test file have the same kinds of drift.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would just produce a new hand-made layout that drifts again. So I mean to apply a formatter configuration consistently across the service, the responses helpers and the tests. That configuration probably has a fairly generous column limit, bin-packing turned off for braced initialiser lists, and include blocks ordered as system headers first and project headers last. The result is mechanical. A braced list of JSON fields that doesn't fit breaks one element per line. A call that now fits, like progress_.save or the mediaAddress and answerOfflineAuthorisation signatures, collapses onto fewer lines. Lambda bodies indent relative to where the lambda actually starts. In some route registrations the formatter breaks the lambda's parameter list instead, which looks a little odd, but I accept it rather than hand-tune against the tool.

The one change that is more than whitespace is include order. Moving "DemoResponses.h" after the standard headers in the service source, and moving "DemoCatalogue.h" and "DemoSigner.h" below the system headers in the responses header, could hide a header that only compiled because something happened to be included before it. I need to check that each project header still includes what it uses and builds on its own. In the responses header, nlohmann/json.hpp now sorts in among the angle-bracket standard headers. That is harmless, but I should check it doesn't cause duplicate or conflicting includes.

The string literals need care too. The Chinese messages passed to sendFailure and inside answerOfflineAuthorisation must come through byte-for-byte unchanged. The formatter may break lines around them, but it must never split or re-escape them, because the tests compare those "msg" values exactly. The same goes for the raw-string route patterns such as R"(classes/(\d+)/courses)". Their bodies have to stay identical.

The same pass has to cover everything that shares the style. That means the responses implementation (sendFailure, mediaAddress, answerOfflineAuthorisation, serveMedia), the matching declarations in its header, and the service tests, including the long INSTANTIATE_TEST_SUITE_P table of AuthorisationCase values and the login Post call. Other sources in the project probably deserve the same treatment, and that still needs a look. It would also be worth wiring a format check into the build or CI, so the layout doesn't drift again.

No new test is needed, since behaviour should not move. What pins this down is the existing suite passing unchanged. That includes sign-in returning token, owner key and display name, and the parameterised offline authorisation cases with their exact status codes and messages. The ranged media serving test should pass too. Beyond that, a clean rebuild confirms the reordered includes, and a second formatter run should produce no further changes.